The demo generator's sources do not follow one formatting style. Function braces, wrapped argument lists and trailing comments are laid out differently from file to file. The whole demo code should follow a single consistent layout so that later diffs show real changes rather than whitespace noise.

In this header, the four scene declarations (drawKindlingScene, drawAshenRoadScene, drawEmberTideScene, drawLastLightScene) have their trailing comments padded with two or three spaces so the comments line up in a column. The scene sources and the staging code place opening braces on the same line and align continuation arguments under the open parenthesis. The style being adopted puts function braces on their own line, uses a fixed continuation indent with longer lines, and puts one space before a trailing comment with no column alignment. Here that means dropping the extra padding before each comment.

I am not touching the code itself. The declarations, the comment text, kTrackPictureWidth and kTrackPictureHeight, and frameTrackPicture all stay as they are. Nothing behaves differently. The only check needed is that the build still succeeds, and that running the formatter over the tree again leaves every file unchanged.